The work-commute and escort-commute tests have grown redundant. Several tests build the same worker, run the same two commute simulations and differ in one input or one assertion. One test exists only to check that an early pick-up never gives a negative leg, and it repeats the setup of a neighbouring test almost line for line. One assertion on the joint activity restates what the chaining checks already cover. I want fewer and tighter tests that keep every behaviour now covered, so the suite stays readable and cheaper to maintain as the commute logic changes.

Today `WithoutActivitiesEachWayIsOneLegThatMeetsTheWorkTimes` and `ALegLongerThanTheWorkStartLeavesAtMidnight` each load the same worker, call `MakeWorker` with a start of 480.0 or 2.5 and a duration of 480.0, and then run `SimulateWHCommute` and `SimulateHWCommute`. The second test only asserts that the home-to-work stop departs at 0.0. The difference between the two is one input value, so I can run both cases in a single test that loops over the two starts. Inside the loop I assert what both cases share: one stop on each commute, and a work stop with activity type 13 and origin type 18. For the short start I check the midnight departure and move on. For the 480.0 start I keep the full set of checks: the arrival lands exactly at 480.0, the pre-tour time matches, and the return leg departs at 960.0 with the floored auto time and at least 2.0 minutes. The loaded person is fetched once outside the loop. Each iteration calls `MakeWorker` again, and I rely on that to give a fresh pattern for the same person. That is worth confirming when the test runs.

I am keeping the short start's checks minimal on purpose. The old test asserted nothing about the work-to-home leg in that case, and I don't want to start pinning down behaviour for a start time that makes the return leg's window odd. I also want to place the home-to-work assertions before the early exit so both cases share them. That means the short case now also asserts the single-stop counts and the work stop's types. I should check that these still hold when the leg is longer than the start.

In `AJointActivityReachedFromWork` there is an assertion that the joint stop's departure plus travel time plus activity duration equals 1030.0. The home stop's departure is then asserted to be 1030.0, and the chaining check below already ties each stop's end to the next stop's start. The arithmetic check on the joint stop adds nothing beyond that, so I drop it. I keep the zone check by reading stop 1 directly instead of through a named reference. A short comment on the home departure says that it is the joint activity's end.

For the escort tests, `APickUpBeforeTheWorkEndNeverGivesANegativeLeg` builds the worker, hands a single early pick-up to `SimulateWorkToHomeWithChildren`, and checks two things: a non-negative first-leg travel time and a chained tour. The next test already builds the same worker, calls the same function with one pick-up assigned to the parent, and checks two work-to-home stops. I move the non-negative leg and `ExpectChained` assertions into that test right after its stop-count check. I rename it so the name covers the early pick-up, the child without school and the empty lists. One thing I need to verify is that the surviving test's pick-up really falls before the 960.0 work end, as the old one at 900.0 did. Otherwise the negative-leg guard is no longer exercised.

The other test files in this area are getting the same treatment. There are shared helpers for simulating a worker, compound assertions where several counts always travel together, and removal of guards that another assertion already implies. I'll keep the style consistent so the suites read alike.

What the tests must still pin down is this. A commute with no activities is exactly one leg each way. The morning leg arrives at the work start, or departs at midnight when it cannot fit. The evening leg leaves at the work end with the floored auto time. A joint activity reached from work ends where the home leg begins. An early pick-up never yields a negative leg and leaves the tour chained.